The command shell serves only the legacy platform and the service proxy. There is no simulated parties service behind the proxy. So plugins that talk to parties cannot be exercised: there is no way to seed players, script replies, set the push mode, or make other players invite, accept, decline or leave. I want a parties simulation that can be driven from shell commands and from world files, in the same way as the legacy and proxy simulations.

Today CommandShell owns a LegacyPlatform and a ServiceProxyService, both built on the PluginHost. It exposes them through Legacy() and Proxy() so the world loader can script them. A parties service is not a separate channel. It is reached through the service proxy, so the shell has to construct it with both the host and the proxy and let it register itself behind the proxy. That is why the proxy gets responder support: a parties simulation can answer requests dynamically instead of through fixed scripts. Construction order matters here. parties_ must be declared after proxy_, so the member order in the class has to be host_, legacy_, proxy_, parties_. Otherwise the initializer would hand it an unconstructed proxy.

Beyond the member, I add a Parties() accessor that main passes into WorldServices for world files. I also add a private Parties(command, rest) handler, which Execute reaches for any command prefixed "parties-". That handler covers act, invite, accept, decline, leave, player, push, health, token, resume and restriction, and bad arguments answer with Fail. Tests should pin down a few things: a world file with a "parties" section seeds players, an unknown parties player gives an error line, parties-resume rejects negative or non-numeric milliseconds, and parties-push accepts only none, notification or message.